The advisor keeps its own copies of the game's rules: thirteen boxes, six upper boxes, a bonus line of 63 worth 35, five dice, plus bare literals such as 6, 13, 5 and 17 spread through its code. The board's shared rules are defined elsewhere, so a rule changed there would silently fall out of step in the advisor and its simulated games. The advisor, including the file that plays advised and greedy games, should take every one of these rules from the same single source the board uses.

In this file, throwAround stops refilling the dice at a literal 5. enter treats boxes from 6 upward as the lower part and awards kBonus once the upper total crosses kBonusLine. advisedGame and greedyGame run kBoxes turns, and greedyGame scans kBoxes boxes. The constants kBoxes, kBonusLine and kBonus come from the strategy header, which duplicates values the board assets already describe. The literal 5 and 6 duplicate them as well.

Once the strategy header includes the board's assets and drops its own definitions, kBoxes, kBonusLine and kBonus no longer exist. Every use here has to switch to kCategories, kUpperCategories, kBonusThreshold, kBonusPoints and kDice. That is why this file has to move together with the solver, the dice tables, categoryValue and the live adviser. I keep the bonus check inline in enter, as a crossing test from before to after. It has to return only the newly earned bonus for this one entry, so a shared helper that gives the bonus for a total would not fit there without more work. The loop bounds change from <= 4 or 5 to strict < kDice, and that has to keep the same count.

The behaviour should not change at all. A test should check that simulated advised and greedy games still fill all thirteen boxes, and that the bonus is added exactly once, on the entry that first brings the upper total to the threshold. With a fixed engine seed, the totals before and after should match.